When a typed value is committed with Return or keypad Enter, the value field and its slider can be left out of step with the value the effect actually holds. This happens, for example, when "1,5" is read only as far as it goes, or when the text is not a number. Tab and a click elsewhere do not have this problem. Every way of ending an edit should leave the field and slider showing the held value.

Today CTextEdit::onKeyDown handles VKEY_RETURN and VKEY_ENTER by calling commit() first and only then clearing the frame's focus view. So the listener hears valueChanged and endEdit while the field is still the focus view. A listener that deliberately leaves the field being edited alone then skips it, and probably its neighbouring slider too, and nothing updates them once focus is gone. Tab and a click elsewhere seem to give up focus first and commit on the way out. That is probably why they already show the held value.

Instead of adding a resync step for Return, I want Return to take the same path. If the frame exists and the field is its focus view, I clear the focus and rely on the focus-loss path to commit. Otherwise, with no frame or focus elsewhere, I call commit() directly so the edit still ends. The SharedPointer keep stays, since losing focus can run listener code.

The header comment needs to say that ending the edit leaves the field without focus. A test should cover Return, Enter, Tab and a click for these cases:
- an ordinary change;
- a decimal comma;
- a non-number;
- a radius change.

For each, it should check that focus left the field, the held value is right, and the field text and slider match a freshly opened editor.